Page rendering today only works by painting into a QImage that the renderer owns. Callers that already hold a QPainter, such as one on a printer, an SVG generator or a widget, cannot reuse the page drawing. They would have to render to an intermediate image first, or copy the drawing sequence. I want the page content to be paintable onto any existing painter, with output identical to the image path, so that other destinations stay consistent with what users see on screen.

Right now paintPage takes a QImage and does everything in one place. It builds the PageContext with contextFor, passing the guide row only when look.guideOn is set, and opens a scoped QPainter on the surface. Inside that scope it draws pictures, then marks, then per-row line text and inline symbols, redrawing text over the guide bar on the guide row, and then marks again. After the painter closes, it calls drawPageFurniture on the surface if the guide is on. All of this drawing, apart from the furniture, only needs a painter, so I'll move it into a paintPage overload that takes a QPainter&. The image version then just opens its painter, delegates, and afterwards handles the furniture.

I'm keeping the furniture step in the image overload and not moving it into the painter overload, because drawPageFurniture takes the QImage itself and must run after the painter has ended. So painter-only callers won't get page furniture. That's a behavioural edge worth a look before wiring up new callers. The order of drawing, the double drawMarks pass and the guide-row redraw must stay exactly as they are. The link, two-colour and bold drawing elsewhere is moving to redrawGridText, which probably relates to that overdraw. A test should render one page through both overloads and compare pixels, with the guide on and off.